Datasets can only announce rows inserted one at a time, so a bulk append costs one model notification per row. Also, when a row's number or values change in place, nothing tells the views to reread the current row. Linking just the DataSet class should not drag in the library's other meta-object code.

Today iniciarInsercion takes a single row and calls beginInsertRows with that row as both first and last. A subclass that adds many rows, such as the new in-memory table, would fire one notification per row and make the grid's view work through each one. I want to pass a count that defaults to one, so existing callers keep working, and open the range from fila to fila + cuantas - 1. Callers must not pass zero, because that range would be empty and backwards. There is also no way to re-emit filaActualCambiada without moving, since moverA sets recNo_ first. A plain anunciarFilaActual covers insert, delete and cancel, where the row number stays the same but the contents differ.

Separately, I include moc_DataSet.cpp at the end of this file so the meta-object code for this class compiles with it. The build then needs to stop compiling that moc file on its own, which probably means a look at the build setup. A test should check that a multi-row insert reports the right first and last rows.